The command-line updater builds only on Linux. Its entry point uses POSIX calls directly: it ignores SIGPIPE, checks isatty on stderr, and is hard-wired to the Linux platform. Windows bench users therefore cannot run the terminal front end, even though the window front end and the update logic are meant to be shared. The CLI should build and run on Windows with the same behaviour. Arguments holding non-ASCII paths must arrive intact, the console must show UTF-8 text, and the progress bar must still redraw in place only when stderr is a real console.

Today main builds its argument list straight from argv into a vector of strings. It calls std::signal(SIGPIPE, SIG_IGN) so that a reader that goes away, such as piping into head, does not kill a run that has the port open. It constructs a LinuxPlatform from the company and window application names. It passes isatty(STDERR_FILENO) == 1 to TerminalObserver to decide whether the bar can be redrawn. Two of these tie the file to POSIX headers (csignal, unistd.h), so it will not compile on Windows.

I want main to stay free of per-system code. I'll move the three concerns behind a small console interface with one implementation per system. ProgramArguments returns the arguments after the program name as UTF-8; on Windows it reads the wide command line, because the narrow argv there is in the ANSI code page and mangles non-ASCII paths. PrepareConsole holds the SIGPIPE ignore on Linux and sets the UTF-8 console output on Windows, and it runs first so that even the usage error prints correctly. IsTerminal with a StandardStream value replaces isatty. For the platform itself, the cheapest route is a compile-time alias, SystemPlatform, chosen with _WIN32 between WindowsPlatform and LinuxPlatform. Both presumably expose Get() returning a Platform&, so main needs no runtime factory. That assumption needs a check against WindowsPlatform's constructor and Get.

One thing I keep as it is: PlaceRunFiles still receives argv[0], which on Windows may be in the narrow code page. I need to confirm that is acceptable for locating the run files, or note it as a follow-up. Beyond main, the build has to compile Console.cpp or ConsoleWindows.cpp depending on the target. The vector include goes away here because the header brings it in.

Tests should pin down three things. ProgramArguments drops the program name and keeps order. On Windows, a non-ASCII path argument comes back as valid UTF-8. IsTerminal returns false when stderr is redirected to a file, so the observer falls back to line output. On Linux, a closed downstream pipe should still end the run through its normal exit code rather than by a signal.